The sample archive builder produces no odds members. Its archive holds race, horse, result, comment, tok and tyo members but no forecast or final odds files. Loader tests and users of the samples cannot exercise odds parsing. Sample archives should include the forecast and final odds files so that the whole archive format is covered.

Today the kMembers table lists each sample member with its file name, record size and encoder, running from ruv_kyu.rn3 through ruv_uma.rn3 and then comment, tok and tyo. There are no odds entries, so BuildSampleMembers never emits them. I need to add five rows after ruv_uma.rn3 and before ruv_com1.rn3: ruv_ods, ruv_ods2, ruv_kod, ruv_kod2 and ruv_kod3. The loader test checks that members come out in type order, with DATA_ODS through DATA_KOD3 falling between DATA_UMA and DATA_COM1, so that position matters. Forecast and final odds share record layouts. ods and kod use the race layout, ods2 and kod2 the second layout, and kod3 its own third layout. Those sizes come from the new odds_layouts header, and the encoders belong in member_encoders.

The member-order test must expect sizes 1504, 9043, 1504, 9043 and 49123. The loader test must expect the new types in order. kMemberCount probably has to go up by five, since the array is sized by it, and that needs a look.